In the transportation, assignment and forecasting grids, a cell the user clears with Delete still keeps its old value underneath. When an Edit item then lays the grid out again from the stored problem (adding an origin or a task, deleting a destination, adding time periods and the like), the erased cost, supply, demand or time-series value reappears, sometimes in a moved row or column. An emptied cell should come back as a cell never filled: 0 in the tableau, empty in forecasting. It should not be checked or warned about at that moment, because emptiness is judged only at Enter, Save and Solve.

Today an empty cell is never written back to the model when the user presses Delete. It stays empty only in the grid, and the check pass judges it later. The Edit items that rebuild the grid commit the entry being typed and then read `qv::S().tr` or the forecasting series. Those stored values still hold what was there before the Delete, so the rebuilt grid shows it again. For a transportation problem that means the old cost, supply or demand turns up at its new position after an origin or destination moves.

The fix is a step that runs just before any rebuild. It walks the data cells of `frmProblem().gridDisplayEdit` from the fixed rows and columns to the end, and for each cell with no text it stores the module's "never filled" value. I do this at layout time and not on the Delete key because the grid text is what the user sees at that point, and it covers every way a cell can become empty. The step runs no checks and shows no messages. A refused, emptied cell must stay leavable, and Enter, Save and Solve remain the only judges. If the form isn't loaded, there is nothing to do.

The cell-to-meaning mapping already exists inside `transportCell`, which has a separate assignment branch for module 3. I will pull it out into a small classifier that returns cost, supply, demand or nothing. Then checking and storing share one definition of the tableau. A cell is a cost if it is in rows 1..m and columns 1..n. In the assignment module everything else is nothing. In the transportation module, column n+1 in an origin row is supply, row m+1 in a destination column is demand, and headings and the corner are nothing. With that in place, `transportCell` becomes a switch. Costs are written to `dblArcCosts(qv::arcIndex(row, col, n))`, supplies to `lngNodeSupplies(row)`, and demands to `lngNodeSupplies(m + col)`, matching the index `CheckDemandCell` already receives. For forecasting (module 11), only column 1 in rows 1..intPeriodCount is data, and I clear it to empty rather than 0. Other modules have no Edit item that relays the grid from stored values, so they do nothing.

The menu also needs a helper that commits the entry first, through `commitEntryFirst` so a module's own commit is respected, and then stores the emptied cells. The forecasting add/delete period items will use it. The linear-programming items move from `qv::commitEntryBeingTyped` to `commitEntryFirst`. The transportation and assignment Edit items presumably need the same helper, and I still need to look at that part of the switch. The header comment on `commitEntry` should mention Edit items too.

For the test, `layOut` must build the tableau the way Open does, so the grid actually holds the values. Then I Delete a cost, a supply and a demand, run an Edit operation, and check both the stored model and the grid rows. The cases should cover adding an origin, deleting destination 1 (which shifts columns), and adding a task in the assignment module. The erased values must come back as 0 in their moved positions and never as what they held.